When a page-files operation in a user's personal folder is interrupted, for instance by a crash or power loss, it leaves hidden temporary folders behind, and nothing ever removes them. They pile up and waste space. We want a way to clear these leftovers. Also, when a system error has no specific message, users should see a French text rather than the C library's locale-dependent wording.

The page-files code creates hidden sibling folders with mkdtemp, with prefixes such as .sauvegarde-, .suppression-, .ancien- and .conversion- followed by six letters or digits. If the process dies before it renames or removes one, it stays in the personal folder forever. I want a routine that walks the folder with a non-throwing directory_iterator and keeps only real directories, never symlinks, whose name matches exactly a dot, one of those four prefixes, a dash and six alphanumerics. Each match is handed to supprimerArbre, which already uses remove_all and does not follow links. The routine returns how many it removed, so a caller can log it. The pattern is anchored at both ends so that a user folder with a similar but longer name is left alone. Iteration errors stop the walk quietly, and a per-entry error just skips that entry. A test should create matching folders, near-miss names, a matching symlink and a matching regular file, then check that only the real matching folders disappear.

The fallback in cause() currently calls strerror, which returns English or locale text. I'll route it through texteErreurSysteme from the shared error header, which the file writer and the thumbnail rename are also switching to. That lets me drop cstring here. The specific French cases above the fallback stay as they are.